When the schedule section has lines but none of the Daily, Hourly or Monthly switches is 1, for example because a switch is misspelt or left at 0, the service runs nothing and says nothing. An administrator cannot tell why no cleanup ever happens. That case should give an error line naming the three switches. A pending initial run should still happen. The line should follow any missing-settings errors and come before an unreadable start-time line. A completely empty schedule should not get the extra line, because it is already reported as not set.

Today DecideRuns takes the three switches from TScheduleValues, and when all of them are false no scheduled run is due. The test case "switches all off: nothing" expects an empty outcome. The only errors the decision gives are the missing-list ones (date or time, directories, extensions) and the unreadable start date or time. A schedule that is filled in but has no period switch on therefore looks the same as a quiet day. It should look like a misconfiguration.

The decision cannot tell a schedule section that is there but has no switch on apart from a section that is not there at all. The values carry flags for whether the directory and extension lists have a line, but nothing like that for the schedule. I am adding a matching flag, hasSchedule, to TScheduleValues and a shared kNoRunKindLine next to RunMessage for the reporting code to use. I could infer the section's presence from an empty time or date instead, but a flag set where the file is read follows the pattern of the existing list flags. With that flag, the "nothing set" case keeps its three existing errors and gets no fourth line about run kinds, which would only repeat that the schedule is empty.

Ordering needs care. When a list is missing, the function gives its errors and no run. In that path the run-kind line comes after them, so a missing directory list and no switch on give the directory error and then the run-kind error. When nothing is missing, the run-kind line comes before the unreadable-time line, so "25:99" with every switch off gives both, run kind first. A pending initial run is not blocked by the line: the outcome is the error followed by "initial". Scheduled runs cannot happen because there is no kind to run.

In this test file the Complete helper now sets hasSchedule along with the two list flags. The all-off row becomes three rows: the error alone, the error with the initial run, and the error together with the bad time. The missing-lists table gains schedule and daily columns, and its expected value becomes a std::string so this file's own kNoRunKind string can be concatenated into it. A new row there pins the order of the directory error and the run-kind error. Elsewhere, the header's comment on DecideRuns describes the new line. The tick-report tests check that the line reaches stderr once while it persists, around other errors that come and go. An end-to-end test shows a misspelt "Daly=1" producing the line while the initial run still cleans the folder.

The tests must pin down four things. The exact text is "No run kind set: one of Hourly, Daily, Monthly must be 1". The line is absent for an empty schedule. The line comes after missing-list errors and before the unreadable-time error. The initial run still goes ahead when the line is given.